When a finished export is handed to the music player, the caller only learns whether it worked, as a plain yes or no. If the hand-off fails, nothing says why, and the user is not told that the exported file is still on disk or where it is. If it succeeds, nothing says where the track ended up. The hand-off should report where the file went when it arrives, and otherwise a readable reason that names the export's path as staying put. This lets the export flow and the user interface show a real message in place of a silent boolean.

Today `handOff` picks one of two routes. If osascript is on the path, it runs the generated AppleScript through `executeAppleScriptSource`. If not, it builds a `DeliveryRequest` and calls `deliverToLibrary`. Both routes collapse to a bool. When the result is true, the export is removed. `deliverToLibrary` already gets a `platform::Result<std::string>` from `mDeliverer`, which carries either the destination or a failure message. It logs that message and then throws it away by returning false. So the information the caller needs is already in hand one level down and gets dropped.

I'll widen the return type of `handOff`, `deliverToLibrary`, `addTrackToITunesWithFile` and `addSliceToITunesWithFile` to `platform::Result<std::string>`. The deliverer path passes through the destination on success. On failure it returns a failure that appends "; the export stays at " and the exported file path to the deliverer's message. The warning log stays as it is. I considered keeping the bool and adding an out-parameter for the message, or logging the path on its own. The Result type is already the shape the deliverer uses, and it converts to bool, so `if (delivered) removeExport(file)` keeps working unchanged.

The AppleScript path is the awkward one. `executeAppleScriptSource` is static, public, and documented as returning true when the script ran to its end. I'll leave it as a bool rather than change its contract. Instead I'll wrap its result in `handOff`. Success becomes the text "the music player's library". Failure says the script failed, points to the log, and says the export stays at the file path. That message is vaguer than the deliverer's, but osascript gives no structured error to pass through. The wrapped branches must all produce the same Result type, so I'll write them as a chained conditional with an explicit `platform::Result<std::string>` on the success branch.

Callers have to change with this. `TrackExporter::HandOff` callbacks now return a `Delivered` value, and `exportTrack` and `exportSlice` return it too. Their `exportSpan` reports its own failure reasons, and when there is no hand-off they return the export path as the destination. Anything else that binds `addTrackToITunesWithFile` or `addSliceToITunesWithFile` into those callbacks, or checks them as a bool, still needs a look. The existing osascript test compares the return against `status == 0`, so it needs an explicit `bool(...)` conversion.

Tests should pin down that success still deletes the export and failure keeps it, for both routes. On failure, the message should contain the export's path. On success through a fake deliverer, the value should be the destination the deliverer returned, not a fixed string. A deliverer failure should carry the deliverer's own message through unchanged, ahead of the appended path.